Repainting the polydrom view is slow when the target is a raster canvas. Each edge end's vertex is re-projected, and every line goes through the generic device-context path. Painting to a raster canvas should be faster and give exactly the same pixels as it does now.

Today DrawEdges, DrawVertices and DrawPanelEdges take a generic CDC and work through it. DrawEdges builds the main axes and a box from the window's half width and height. DrawPanelEdges projects each edge end with its px/py lambdas, and each edge draws through the pen and the DC's line calls. So a vertex shared by many edges is projected once per edge end, and nothing uses the fact that a raster DC can write pixels directly. I plan to dispatch at the top of each of the three routines. A dynamic_cast to CRasterDC hands off to a raster-specific twin, and any other DC keeps the existing code path. I prefer this to rewriting the generic path because other DCs still need the pen-based drawing. It also keeps the old code as a reference for pixel-for-pixel equality.

In the header I forward-declare CRasterDC, include the geometry header for CPoint, and declare the three raster methods. I also add a reusable m_pixelOf vector that holds each vertex's pixel, so one allocation lasts across paints. Alongside it goes a m_pixelOfMain flag. The vertex pass should reuse the edge pass's main-area pixels only when that flag says the vector holds them, because the panel passes overwrite it with panel coordinates. The raster paths have to reproduce everything the generic code does: TruncPixel truncation, the main-area box test, the panel clip with its 0.28 and 0.3 shrink, and the rule that a vertex in a state other than 0 or 1 keeps the previous vertex's pen. A test should render to a raster DC through both paths and compare the results pixel for pixel, including vertices outside the box, panels, and vertices in states other than 0 or 1.